Running `nms-cli list --json` against a database someone edited by hand fails when a line there has nothing before its `=`. An example is a section `[a]` holding `=x` followed by `NAME=HAND MADE`. The tool should tolerate such a line and still list the record's name, so hand-edited files stay usable.

The database is an INI-like text file with `[section]` headers and `KEY=value` lines. When a line starts with `=`, the key in front of it is empty. `nms-cli list` probably chokes on that empty key today, either rejecting the file or exiting non-zero, so one stray hand-made line hides the record it sits in. The parser still needs a look to find exactly where this happens. I would rather skip lines with an empty key, or keep them as harmless entries, than reject the whole file. The valid `NAME=HAND MADE` line right after the bad one has to survive and show up in the output.

The test belongs in the HostileNet suite, but it needs no network namespace. It writes the file through `home.database()` and runs the CLI via `home.commandWithOutput(NMS_CLI, {"list", "--json"})` with `std::system`, so `<cstdlib>` has to be included. It asserts a zero exit status and prints `err.txt` on failure. The JSON must contain `"record": {"name": "HAND MADE"}` with nothing else in the record, which pins down that the empty key leaves no field behind.